The load file for a finished assembly (CM or MM) is written by two separate copies of the same header-then-words loop: one in the command-line assemble path and one in k3_assemble. Keeping two copies lets their outputs drift apart. I want a single shared way of writing it, so that both paths always produce identical load files.

Today k3_assemble picks LOAD_MM when data is set and LOAD_CM otherwise. Inside written_text it calls write_load_header, then walks source_file.words(). For MM it writes each word as a 16-bit value with write_mm_line, and for CM it writes the full word with write_cm_line. The assemble function in the command-line path has the same loop, writing to an opened file instead. I'll lift the loop into a function next to listing_text and symbol_file_text that takes a FILE*, the assembler and the target. Both places then call it. That keeps written_text and the output-file handling where they are, since those are the parts that really differ.

The header declaring the new function needs <cstdio> and the load_file header so that load_target and FILE resolve. The static_cast<uint16_t> for MM words has to come along unchanged. A test should check that k3_assemble's load text, for both data and code, still matches byte for byte what the command-line assembler writes for the same source.